The helper that builds the one-line findings summary for the check tests does not match the project's formatting. One continuation line probably runs past the column limit, so a formatting check flags the file. It should be formatted cleanly, with the same output.

The summary function walks the findings and appends one part per finding. Each part comes from a QStringLiteral("%1 %2%3") with three chained arg calls: the line, an optional severity name followed by a space, and the kind's key from the QMetaEnum. Because the chain hangs off the open parenthesis of parts.append, it is indented deeply. The severity argument, with its ternary, then probably goes past the column limit the formatter enforces. Other files in the same pass get the same kind of rewrapping.

I will break after the open parenthesis of parts.append and indent the literal and its arg chain one level, which is what the formatter produces. I keep the tokens, their order and the join with ", " exactly as they are, so the summary text does not change. Nothing else needs to change. The existing comparisons of summary output in the tests should still pass unchanged, and the formatter should report the file clean.